Replays and automated runs can check the world hash, but there is no way to capture what the game sounds like. Add a command-line option that mixes the audio deterministically, step by step, into a WAV file instead of playing it through the speakers. Audio regressions could then be caught and compared offline.

Today `parse_automation_options` walks argv and fills an `AutomationOptions` struct. Options that take a value, such as `-frame-steps`, read the next argument as `v` and then advance `i`. Nothing in it deals with sound, so audio always goes to the live device and can't be reproduced. I'll add `-audio-out FILE` in the same style: match with `std::strcmp`, require `v`, store it in a new `o.audio_out` field and skip the consumed argument. There is no value check at parse time. A bad path should fail later, when the file is opened. If the flag is the last argument, `v` is null, the branch doesn't match, and the flag falls through as unknown, which the help text says gets ignored. I'll also add a line to `command_line_help` describing the option.

Other files still need work. `AutomationOptions` needs the `audio_out` member, probably as a string or a `const char*` that points into argv. The audio code has to mix per simulation step instead of following wall-clock time, skip opening the device when the option is set, and write a valid WAV header on exit. A test should check that two replays of the same input give byte-identical WAV output, and that a `-audio-out` with no value is ignored.